Converting special characters in a sheet is slow when many cells share one text. This happens with shared strings or repeated cells. Each cell is scanned on its own, and each one that needs cleaning gets its own cleaned copy. So a long string used by thousands of cells is scanned thousands of times and copied thousands of times, and memory grows with it. Cells that share a text should end up sharing one cleaned text. That text should be worked out once. A long text that needs no cleaning should stay the very same text.

Today doConvertSpecialCharacters walks every cell of m_data and calls needsCleaning on it. If that says yes, the cell gets convertSpecialCharactersOnCell's result. The cells are implicitly shared QStrings, so a shared string that appears in many cells is one buffer. The loop does not know this. It scans that buffer once per cell, and when cleaning is needed it makes a fresh result per cell. The sharing the decoder set up is lost, and the work grows with cell count times text length.

I want to key a cache on the text's identity, its constData pointer and size, and not on its content. Hashing content would itself read every long text once per cell, and that scan per cell is the cost I am trying to avoid. An identity key is only sound if no other text can take the same address while the cache is live. So each entry keeps the source QString alive next to its cleaned result. I also keep the last key and result, because runs of identical neighbours are common and this skips the hash lookup. I will use isDetached to tell which cells share: a detached text has no sharers, so it gets no cache. For short texts, under kLongText (64), scanning is cheap, so needsCleaning runs first and only shared texts that need cleaning go through the cache. Long shared texts always go through the cache, and the cached result is then what decides for all of them. A long shared text that needs no cleaning should come back as the same buffer, but that depends on convertSpecialCharactersOnCell handing back its input unchanged, and I still need to check that.

The test should build many rows that repeat a long dirty text, a long clean text and a short dirty text, plus a separate copy of the long dirty text. It should check that all cleaned long cells share one constData and that the clean long text keeps its original constData. Short shared cells should share one result. The separate copy should clean to equal content.